When the bill or settings database cannot be opened at startup, the program always says the file "is not this program's database", whatever actually went wrong. A full disk, a damaged file and an unreachable shared server all get that same wrong message, so the operator cannot tell what to do. Worse, a file that belongs to another program is opened as a store before the check, and that can change it. Each failure should be reported by its real cause. A foreign file, whether SQLite or not, must be left untouched. Creating a new file on a full disk should also say the disk is full.

Today `completeExisting` calls `Database::get(which)` and `Sql::tableNames`, and catches every `StoreError`. It closes the connection and rethrows a single message from `notAStoreMessage`. After that it treats the file as ours if it has no tables or contains any one of our tables. So a full disk, a corrupt file, or a shared server that does not answer are all told to the operator as "this is not our database, move it away". For a full disk that is misleading advice, and for a damaged file it hides the fact that a backup is needed. There is a second problem. Opening a store switches the file to WAL mode, so merely looking at another program's SQLite file through `Database::get` already writes to it.

The statement layer is becoming able to classify a failure. `fail` will throw a `StoreFault` carrying a cause (DiskFull, Damaged, Other, and elsewhere ServerUnreachable) and a short reason. I mean to use that here. `notAStoreMessage` becomes a factory returning a `StoreFault` with cause NotAStore. A separate disk-full fault names the folder's disk rather than the file. `openFailure` maps whatever came back from opening to a message matching its cause. A plain `StoreError` without a cause falls to Other and keeps its own text as the reason. A damaged file gets its own wording that says the file is left alone and points to the backup.

To avoid touching foreign files, I first read the first 20 bytes of the file. If they do not start with the 16-byte SQLite magic, the file is reported as not ours, with no SQLite open at all. An empty or unreadable header still counts as SQLite, because an empty file is a start that was killed before the tables existed, and it should still get its tables. If the header is SQLite but bytes 18 and 19 are not both 2, the file has never been opened as a store. I read its table list through a separate read-only connection (`QSQLITE_OPEN_READONLY`) and remove that connection on every path. A file already in WAL mode was ours before, so that extra look is skipped.

I am also tightening what "ours" means. The old test accepted a file containing any single one of our table names, which a foreign database could easily match. Now a non-empty file must hold our first table, `tables.constFirst()`. The same check runs again on the real connection, before `createMissing` adds anything.

A shared bill store lives on a server, so there is no file header to read, and a path-based message would be wrong. In that case I skip the header and read-only checks and rethrow the original error unchanged. That error probably already carries a server-unreachable cause from the connection code. Keeping the cause intact matters, because the startup form seems to offer a retry, or the folder's own store, depending on the cause. `createFresh` needs a matching adjustment. It catches `StoreFault` before `StoreError`, remembers whether the cause was DiskFull, removes the scratch file, and then throws the disk-full fault instead of the generic "cannot create" text.

Tests should pin down several cases. A non-SQLite file must be reported as NotAStore and left byte-identical. A foreign SQLite file that is not in WAL mode must be rejected without its header changing. A file holding only some of our tables but lacking the first one must be rejected. An empty file must still be completed. A corrupt SQLite file must come out as Damaged. A simulated full disk must surface as DiskFull, both on open and on fresh creation. A shared-store failure must keep its original cause.